When a benchmark's correctness check fails, the benchmark reports the error but keeps going. It runs the rest of its iterations on a broken setup and makes the pause and resume timing calls after the error. This happens for adding a task, the first add after open, and the weekly series of 52. A failed check should end that benchmark's loop at once, so the failure is reported cleanly and nothing after it runs.

In BM_AddATask, BM_FirstAddAfterOpen and BM_AddWeeklySeriesOf52, each iteration presses Done on the editor, pauses timing, and checks that editor->Result() is set and the editor is hidden. On failure it calls state.SkipWithError. Google Benchmark does not leave the loop after SkipWithError; the caller has to stop the loop. Today the code goes on to state.ResumeTiming() and then to later iterations. Each of those rebuilds an editor on a state that is already bad, which wastes time, may fail over and over, and calls the timing functions after an error. The fix is to break right after SkipWithError. That skips the ResumeTiming that follows, so timing stays paused when the loop ends.

I keep the existing if statements and add braces and a break. I don't restructure the loop. The same pattern is being applied in the other benchmark files, so the style stays consistent. After the loop, the "records" counter still reads recordCount(), which is fine on a skipped run. A test should force the check to fail and confirm the benchmark reports the error after one iteration without running further add attempts.